When the web process behind a browser view dies, the application hears nothing. The process may crash, run out of memory, or be ended another way, and the view just sits in the engine's failure state. The application cannot log it, tell the user, or offer a reload. It should be notified with a short reason saying what happened. Separately, a browser component should be able to record which object it belongs to, usually its page window, so that page messages can name that object as their sender.

Today the component wires up load, create, file chooser, key and destroy signals on its WebKitWebView, but not "web-process-terminated". A dead renderer therefore goes unnoticed. I'll add a static handler beside the others in TBrowserSignals and connect it in Create next to them. Like the other handlers, it resolves EventTarget() so that a popup's event reaches its opener's component while that still exists. It returns if there is no target or no callback is set. It maps WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT and WEBKIT_WEB_PROCESS_TERMINATED_BY_API to readable text and treats every other reason as "crashed". I'm passing a short string rather than exposing the WebKit enum so that the public callback stays engine-neutral, the same as the other std::function members. The header comment says "ended without being asked to", but the by-API case is still reported with its own text. I'd rather not silently drop it.

The constructor also gains an optional TObject* owner, which defaults to null so existing callers still compile. It is stored and exposed as Owner(), probably so the message-passing code can name the sender. A test should kill the web process, for example by loading a page that crashes or via the terminate API, and check that the callback fires once with the expected text. It should also check that a popup's termination is forwarded to its opener's callback, and that nothing fails when no callback is set.